Error messages and warnings that quote a file name cut it to 60 characters, like any other outside text. A file that lies deep in a directory tree then cannot be identified from the report. File names should be quoted whole, with odd bytes still escaped.

Today every report that quotes a file goes through printable(). That function escapes control characters and bytes at or above 0x7F as \xHH. It also keeps only PRINTABLE_LENGTH (60) characters and appends "... (N characters)". This covers the curve file reader, the CSV table source, the cases file, chart output and the sweep writer. For free text the cut makes sense. A long absolute path, though, loses exactly the part that tells the user which file is meant. I plan to split the escaping out of printable() into an internal helper. A new printableName() will escape a name whole when it has at most NAME_LENGTH (4096, PATH_MAX) characters, and otherwise fall back to printable(). No longer string can open a file, so cutting such a string is harmless. It also keeps absurd input from flooding a message.

Every call site that quotes a file name switches to printableName. A test should pin down the following for a name well past 120 characters that contains \x01: the warning, the refusal and the missing-file message all give the path whole, with \x01 escaped. A 4097-character name should still be cut to 60 characters plus "... (4097 characters)". An existing curve-warning test that expected a cut path now has to expect the path whole.